Reading a response body is heavier than it needs to be. Every read allocates a fresh zeroed chunk, reads into it, and then copies it into the body buffer, even when the buffer already has room. Each call to responseText() also returns a full copy of the text. For large downloads this means many allocations and a second copy of every byte. I want the body to land in its buffer with as little extra allocation and copying as possible, and I want reading the response text to avoid copying it. Behaviour must stay the same: a body that is cut short is still cut short, an over-long body is still dropped, and the buffer is still zeroed past the data.

Today readBody loops over what the transport reports as available. On each pass it allocates `available + 1` zeroed bytes with `new (std::nothrow)`, and treats a failed allocation as cutShort. It reads into that chunk and clamps `read` to `available`. It then calls makeRoom for `received + read + 1` and memcpy's the data into rawBody. So every byte is copied twice, and there is one heap allocation per read. Separately, responseText() returns std::wstring by value, so each caller pays for a copy.

I'll move a single read into a helper, readAvailable, which reports read, nothing, or noRoom. When rawBody already holds `received + available + 1` bytes, the helper reads straight into it. Only a read that forces growth goes through a scratch buffer. I won't grow first by `available` and then read, because makeRoom should size the buffer by what actually arrived, not by what was announced. The scratch buffer becomes the member chunk_ so it is reused across reads. Its growth can throw, and that must map to noRoom so we don't spin. Error or zero bytes maps to nothing, as before. rawBody will use a page allocator, so the initial buffer can be sized with resize() and still be zeroed, probably without paying to zero it twice. Its resets then need `decltype(rawBody)()`, and any other code that names rawBody's type needs a look. responseText() can return a const reference. The same change swaps the regex-based `contains` for a plain case-insensitive search.

Tests should cover several cases. A body that exactly fills the buffer except for the terminating zero should be read in place. A body larger than initialBodyCapacity should grow through the scratch buffer and have matching content. The byte after the data should stay zero. A failed growth should give cutShort with the data received so far. An over-limit body should still be dropped with errorBodyTooLong.